The guidance now writes every villager's figure number after the name, members included. In Japanese it reads "ｖｏｄｅｚ（え２６３）", and in English "ＮＡＢＥＯ （ｆｉｇｕｒｅ ４９７）". Yet the advice bot still accepts talk sentences that carry no number, and it still looks such villagers up by the name on the figure's face. That second path is dead weight and can pick the wrong villager. Talk goals should always come with a figure number, and the bot should find the villager by that number alone. The guidance test cases should match the text the guidance really produces.

Today the goal sentence table has two talk forms without a figure: "{X}{M}の{P}{N}にはなしかけよう" and "{X}talkto{N}on{M}{P}". These yield goals with figure -1. When the bot resolves such a goal, VillagerNamed tests g.figure < 0. It then accepts any live, shown villager whose face names, taken from FaceNamesOf and normalised, equal the goal's name. Otherwise it compares villagerType with the type it took from the figures in sight. The guidance test "a member named with no figure" pins that form with Goal(Talk, 34, -1, "zuro"). The English floor case also leaves NABEO without a number.

Members now show a number over their head like everyone else, so the guidance names them with one. The face-name route existed only because they had no number. Keeping it alongside the number route would leave two ways to pick a villager, and the name one depends on how faces render. So I am dropping the two numberless talk forms, Named, and the branch on g.figure. VillagerNamed then matches only on villager type. I am guarding it with type >= 0, so a goal whose figure is not in sight finds nothing. That replaces comparing against a type of -1. I am not keeping the name lookup as a fallback, because a wrong match is worse than waiting until the number comes into view.

Other code follows from this. The dialogue header loses FaceNamesOf and its forward declaration of C_murabito, and the header comment narrows to what the windows show. The definition of FaceNamesOf and anything else that calls it still need a look so nothing dangles. A talk sentence without a number will probably no longer parse as a goal. I should check whether any remaining guidance text still lacks one.

The tests should pin down a member named with a number and a place in Japanese. That case is "つぎは マップ２９５の まんなかの\nｖｏｄｅｚ（え２６３）に はなしかけよう。", split across a line break. It should give map 295, figure 263, name "vodez" and place "まんなかの". The English floor case should give NABEO figure 497, keep .then and "inthemiddle", and leave the per-map ways as they are. Replacing the numberless case, rather than just deleting it, keeps coverage of a member being named at all.